Several block rendering problems need fixing together. Absolutely positioned blocks are placed in one spot during layout and painted in another, and they make their containing cell taller. A paragraph following a floated table gets its automatic paragraph space collapsed against the table's margin. Painting a page of a long document walks every block in the document. During printing, content painted after a page-breaking block (a float, for example) can move the page end that block already set. List items ignore list-style-image. And each bullet paint creates its own GDI font.

Today TBlock::DrawLogic sets X to PosLeft alone for a posAbsolute block, while OriginY is added to PosTop. TCellBasic::DoLogic passes 1000, 1000 as the origin. For a relatively positioned block, DrawLogic hands its child the shifted top y as the origin. Painting instead uses X + ContentIndent and a Y past the margin and top border. Layout and paint therefore disagree on where absolute content sits. I want a single rule for both: offsets are measured from the inner border edge. That means adding OriginX in DrawLogic, passing y - pt for the relative case, using b + ml + BorderLeftWidth in DrawBlock, and making the cell origin (0, 0). In TBlockCell::DoLogicX an absolute block should still widen PaintTop and PaintBottom, but it should no longer raise InnerBottom, since it is out of the flow.

In CollapseMargins, a previous block that is a floated TTableBlock or TTableAndCaptionBlock is currently collapsed like any other block. When this block's top margin is the automatic paragraph space, I want it simply dropped to 0, and the table keeps its own bottom margin. An explicit margin still goes through the normal collapse path.

For painting cost, DrawTheList calls Draw1 on every entry of ZOrderList. A block in the flow paints only within its paint extent, so I can skip whole ranges. This is not worth doing in every layout, so I compute it lazily at the first paint. DrawSort clears FReachKnown, and KnowReach builds, for lists of 16 or more entries, a running maximum of reach bottoms and a reverse running minimum of reach tops. Both arrays are monotone, so two partition_point searches find the range to draw. Anything that must always be drawn counts as reaching everywhere (INT64_MAX or INT64_MIN): positioned blocks, floats, blocks holding positioned content at any depth, and non-text sections. The reach has to cover what Draw1 reads as well as what it paints: the page-break rules look at InnerTop plus a negative top margin and at InnerTop + FullHeight. A list item's bullet is also painted up to BulletReach away. That is why the old literal 50 in TBlockLI::Draw1 becomes the shared constant. WhollyOutside applies the same test to a single block inside Draw1, after the page-break checks so those still run.

For printing, the page-break branches in Draw1 only take the minimum of PageBottomY. I want to record that a block lowered it (PageBottomLowered), so that content painted later, such as a float, is cut at that end rather than setting a new, higher one. How the flag is honoured probably lives in the text-section painting, and I still need to check that part.

For list-style-image, TBlockLI takes the image from the properties, and the copy constructor clones it. Because the member is a unique_ptr to a forward-declared TImageObj, the destructor must move out of line. DrawLogic loads the image when the document displays images, and drops it if it turns out to be an error picture, so the normal bullet returns. Draw1 paints the picture bullet even for list kinds that would otherwise draw nothing. DrawBullet draws the image 16 pixels before the content with its bottom on the baseline, and takes the bullet font from the shared measurer cache when the canvas has one.

Tests should pin down a few things. First, the page end set by page-break-before stays at InnerTop plus the margin when a float painted later crosses it, and PageBottomLowered is set. Second, absolute blocks land in the same place in layout and paint, and do not grow their cell. Third, a paragraph after a floated table gets no automatic top space. Fourth, a long list paints the same as a full walk would.